During a call, the game takes a snapshot of where every other player's ship sits, and whether it is cloaked, when the call starts, and it never updates that snapshot. On a multi-node BBS, ships that move, cloak, die or join while someone is playing stay where the snapshot put them for the rest of that call. Sector displays, targeting, flights and the anti-cloak device therefore act on stale positions. Each call should see the other players where their records place them now. A cloak that this call has uncovered should stay uncovered.

At start-up, RunCall wires a LoadPlayerSectors hook that calls FillPlayerSectors. That fills g.PlayerSector once from the data file: one entry per player record, the sector negated while cloaked, and zero for free records. Everything else reads and writes that vector. EnterGame puts the new ship in it, AntiCloak and the sensor display flip signs in it, the flight walk scans it, and VisibleForStrike patches the current player's entry around counter-strikes. All of this is a copy made at the start of the call, so anything another node writes later never shows up. The sign flips also mix two separate things, where a ship is and whether this call has found its cloak.

I am dropping the table and asking the record each time. PlayerSectorOf decodes record r and returns 0 for free or dead ships. Otherwise it returns the sector, negated when the ship is cloaked, unless that ship is the current player or this call has marked it in the new Detected vector. Detection becomes call-local state that MarkDetected sets, so AntiCloak and sensors call MarkDetected instead of mutating a sector. VisibleForStrike becomes unnecessary because the player always sees his own ship. The other option was to refresh the snapshot at certain moments, but that still leaves windows where it is stale and keeps the sign bookkeeping. Reading each record costs a little I/O per lookup, which should be fine at these table sizes. Dead ships now read as 0, which callers that used to skip them themselves should still accept.

In this file I am removing FillPlayerSectors and the hook. RunCall also calls WatchOtherNodes so the call can report news from other nodes. Those callbacks live on Session as before_wait and on_resume and capture this Game, so a scope guard has to clear them when RunCall returns. LeaveGame sets g.Leaving so the watcher knows the call is ending. The test harness stops seeding PlayerSector and clears Detected in PlayAs. Tests should pin down three things: a ship moved by another writer mid-call appears at its new sector, a cloak found by sensors or AntiCloak stays visible, and a dead ship reads as 0.